The command-line tool has no way to exercise the new library pieces. Its only subcommands are the existing ones such as copy. It should also be able to filter names by pattern, check or show a task file and derive its log name, and expand placeholder text. It should also resolve a volume path. That lets these behaviours be tried and scripted outside the GUI.

The tool dispatches through the Commands table. Each entry pairs a name and a usage string with a runner, and PrintUsage prints those usage strings. Right now the table ends after copy. I want four more entries: filter, task, placeholders and volume. Each one gets a runner function that still needs writing and declaring. Keeping them in this table means PrintUsage lists them and the dispatch finds them with no extra wiring. The task usage string holds three lines, one per sub-action (check, show, logname), so the help shows every form. That beats splitting them into three top-level commands.

The runners lean on the task file and text filter code, and probably on the placeholder and known-folder code as well. Those pieces carry translated messages, such as the task-not-found text and the filter's invalid-mask error. Tests should cover the usage output for each command, and should cover that bad arguments produce the usage text and not a crash.